In the embedded note panel and in the in-place topic editor, a middle-click paste of the primary selection or a drop writes straight into the text. It skips the paste path that guards the edit. Such text should land where it was aimed, as one undoable step, and only in the note or edit that asked.

Right now the note panel controller's paste() reads the general pasteboard through a PasteboardRequester. When the text answers, it replaces the selection of that moment inside _noteUndo.changeAsOneStep, and dropReads() discards pending answers when the note is refilled or reloaded. The GTK middle-click and drop roads never reach this path, so they go around the undo grouping. I want a pasteFrom(source, range) that takes any pasteboard and an optional range, and paste() becomes pasteFrom on the general pasteboard with no range.

The answer arrives asynchronously, so typing can land before it. A fixed range would then point at the wrong place. That is why I am replacing the bare requester with a TextPastes member. It owns the read, drops reads the same way, and is fed textDidChange so it can shift pending ranges. In the controller I feed it only while not loading, since loads drop the reads anyway. The in-place editor gets the same treatment through a textViewPasteFrom hook. Tests should check that typing before the answer shifts the range, and that a note switch drops the paste.